When a saved music set is opened, each pick's fit (the section of the file the game should play) is put back exactly as the set wrote it. Nothing checks it against the file the pick now points to. A fit that ends past the end of the music stays in place. The problem only shows up later, when the replacement run refuses that pick. Opening a set should drop any fit that does not lie within its pick. The dropped fit should be reported together with the other lines of the set that were passed over, in one message, listed by line.

Today openFile parses the set and builds the problem texts straight away. It fills each slot with its file and fit, and if there were any problems it shows a single message at the end. The fit from the set is trusted as it is: fits_.set(pick.slot, pick.fit) happens whether or not that fit fits the file. The length of the file is not known at that point. It arrives later, when the pick checker has probed the pick and emits checked for that slot. That is why a fit past the end of a WAV, or far past a guessed MP3 length, slips through until the run refuses it.

So the judgment has to wait for the check, and the message has to wait as well. I don't want one message for the parse problems and a second one for each bad fit. My plan is to keep the set's problems as data instead of text, in setProblems_. Every non-whole fit goes into a pending list with its slot, the file text, the fit itself and its fit line. The message is shown only when that list is empty. If no fit needs checking, it is shown at once, so sets without fits behave as before. I could put the problems in the run instead, but the user should learn it when opening, and the run already refuses in any case.

On PickChecker::checked, I look up the pending entry for the slot and take it off the list. Then I judge only if the verdict has a readable pick, the slot still shows the same file, and the fit is still the one the set gave. If fit.problem(sampleRate, mostFrames()) returns a reason, I clear the fit and record an ImpossibleFit problem at the fit's line. An unreadable pick keeps its fit, since Change already explains what is wrong with that file. The run now passes mostFrames() as well, so both places judge with the same rule. It allows for a length guessed from the bit rate, giving a tenth more and at least a second.

Edge cases. The user may change or clear a pick before its check comes back. For that I listen to SlotFits::changed and drop any pending entry whose fit no longer matches. If that empties the list, the message goes out then. Opening another set while checks are pending must not leave the earlier set's problems unspoken. Before parsing the new set, I clear the pending list and tell what has gathered so far. The problems are sorted by line with a stable sort before they are shown, so a fit problem found late still appears in file order. Before showing them, setProblems_ is cleared so nothing is told twice. This needs <algorithm>, and the header needs the struct and the two vectors.

Other places move with this. The waveform view's game-length marker and its accessible description now count from the start marker. The conversion test covers a fit past a WAV's end being refused with FitPastEnd.

The MusicSets test should open a set whose fit line sits against a fixture and wait until the checker's verdict for slot 3 is there. It should then check that the fit is cleared, and that there is exactly one message naming line 3 and saying the fit reaches past the end of the music. It should cover three cases: ending one frame past an 8 kHz one-second WAV, which is dropped; slightly past a guessed MP3 length, which is kept with no message; and far past that length, which is dropped. The shared someFit helper needs to shrink to fit inside song.mp3, otherwise the older fit tests would trip the new check.